When a design with wall, floor or ceiling surfaces that carry openings, holes or split lines is opened, the faces are not cut. The items and stored piece materials are kept and written back, but the surface shows uncut, and the user gets a message that it is not cut. Reading a design should cut every face as the face editor would have left it, with each split piece taking back its stored material and no message. A cut that cannot be made must leave the surface exactly as it was. Editing openings and pasting split lines need the same cutting, with undo.

Today RestoreAfterRead checks whether the object has face items, or more stored materials than m_basePartCount. If so, it calls NoteUncutSurface on the current scene, and the scene later sends one message listing the names of those surfaces. Nothing actually cuts a face. The items survive a save and a read only because they are carried along untouched. The class has no way to remove an opening's outline from a face's triangles or to split a face along its lines. So the face editor's result cannot be rebuilt from the stored data. That missing capability is the real gap; the message only works around it.

I am putting the cutting on the wall object itself. RebuildFace cuts a face and rebuilds the mesh, and ReCutFace does only the cut. Below them are the steps of a cut. GetFaceTriangles gives the face's plain triangles in its own frame. GetItemPolygon gives each item's outline. ClipFaceByItems removes the outlines, using ClassifyTriangle to find which triangles an outline touches. BridgeHole joins a hole to its region so that the result can be triangulated. SplitByLines cuts along the split lines with CutTriangleByLine and records each triangle's cell. AssignCellParts and BuildFaceGeometry then turn the cells into parts, and FaceLocalToMesh maps the 2D points back onto the mesh. A line item has no polygon: GetItemPolygon returns empty for it, and only the split pass handles it.

The hard requirement is that a cut is all or nothing. Clipping, splitting, compacting parts and remapping indices all change several arrays, and undoing each step separately would be fragile. So SaveCutState copies every array a cut touches. RestoreCutState puts them back if any step fails, leaving the face's new items unapplied, and the call returns 0. One snapshot covers failures in ClipFaceByItems (which reports the failedItem), in BridgeHole, and in SplitByLines, which returns -1 when the pieces would exceed what a mesh can hold. Items that cannot be cut go into m_uncutItems, so that MarkOpeningsApplied leaves them with applied unset instead of claiming they were cut.

For reading, RebuildAfterRead runs ReCutAllFaces, then RestorePartOrder, then the mesh rebuild. It has to run before the stored materials go to the parts, so that each split piece gets back the material stored for it. That replaces the NoteUncutSurface call, and the scene's list of uncut surfaces and its message go away. Point tests during cutting need the point rounded, not truncated, to match how the outline is scaled into a region. The geometry helpers therefore gain RoundedPointInPolygon, which shares the scaled-region construction with PointInPolygon.

Editing also needs undo. The history payload variant gains a WallFaceItem alternative, so that PushOpeningUndo and PushRemovedOpeningUndo can record the item an opening step adds or removes, and PushMappingUndo covers the mapping. On the scene side, OpenSurfaceFaceEditor edits the face of the picked triangle on the first selected wall, else floor, else ceiling, as one undo step. PasteSplitLines adds the lines and cuts, and it adds nothing if the cut fails. CreateTwinItems and BuildHoleTunnels are the hooks where through-holes plug into a cut, and UpdateOpeningModels places the door and window models again afterwards.

The tests should pin down the behaviour a user sees. The room fixture should call RebuildFace on the faces carrying items and then MarkOpeningsApplied, as the editor would. After reading the room back, no message should be produced. For the surfaces with cut parts, each surface should have GetBasePartCount() + 1 materials, the last texture should be the stored one, and every item should have applied set. Write, read and write again should give identical bytes. I expect the first write after a read not to match the original file byte for byte, since the file now records the result of a real cut, so the test should only require the size to match.